ledsim is usually run as root, and its journal and picture files often go in a folder anyone can write to, such as /tmp. Today the output file is opened as named and emptied straight away. If that name is another user's symbolic link, ledsim overwrites whatever the link points to. If it is a FIFO with no reader, ledsim hangs. Output should go only to regular files (or /dev/null), and any other kind of file should be refused with a clear reason. Separately, the picture's title joins the command's words unquoted, so a word containing spaces becomes ambiguous. The title should be a command line that can be pasted back into a shell.

Right now `openOutput` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and wraps the descriptor with `fdopen`. On any failure it reports "cannot write the <what> to <path>:" followed by `strerror`. So the last component is followed if it is a link, and the file is truncated before anything is known about it. The open can also block on a FIFO waiting for a reader, or take a terminal as controlling terminal. Since root runs this, a link placed in /tmp could lead it to empty and rewrite any file on the system.

I want the open itself to refuse to follow a final symbolic link, so I add `O_NOFOLLOW`. I also add `O_NONBLOCK`, so a FIFO without a reader fails at once instead of hanging, and `O_NOCTTY`. I drop `O_TRUNC`. Checking with `lstat` first and opening afterwards would leave a window in which the name can be swapped, so the check has to happen on the descriptor I actually hold. After opening, I `fstat` the descriptor and accept only a regular file or the null device, which I identify as a character device with `st_rdev == makedev(1, 3)`. Only for a regular file do I call `ftruncate(fd, 0)`. Then I clear the non-blocking flag with `fcntl(fd, F_SETFL, 0)` so ordinary writes behave normally; no other status flags were set, so clearing everything loses nothing. Every failure path after the open closes the descriptor.

The bare `errno` is a poor message here. A refused link shows up as `ELOOP`, a readerless FIFO as `ENXIO`, and a directory as `EISDIR`. So when the open fails, I `lstat` the path. If it exists and is neither a regular file nor the null device, I explain what kind of thing it is and why it is refused, with a special note for links. Otherwise I keep the plain `strerror` of the saved open error. A FIFO that does have a reader, or a device other than null, opens successfully but is then caught by `fstat` and gets the same kind of message. A small helper describing the file kind keeps these messages consistent.

For `pictureTitle`, I build the title from a quoted profile text and a quoted command line using the shell-quoting helpers from shell_words.h. Then the "--" separator and words containing spaces or quotes read back unambiguously. Whether those helpers already cover everything needed here, such as the empty word, still needs a look.

Tests should pin down the following:
- A symbolic link to an existing file is refused with the link message, and the target stays untouched.
- A FIFO with no reader returns promptly with the FIFO message instead of blocking.
- A directory is refused.
- /dev/null is accepted.
- An existing regular file with content is emptied and then written.
- A profile or command word containing a space appears quoted in the picture title.